In `$facet`, every sub-pipeline gets its own full copy of the incoming rows. When the input is large or has many facets, memory use and time grow with the number of facets for no reason. Each facet should read the shared input and copy only the documents it actually keeps.

`apply_facet` loops over the entries of the facet object. For each one it calls `run_stages` with `rows`, and that probably copies the whole row list into every sub-pipeline, because `rows` is passed by value. With N facets the input is duplicated N times, even when a facet's first stage is a `$match` that throws most of it away. I plan to build one `DocRefs` vector of pointers into `rows` before the loop and pass it to `run_stages_in_place`. That function still needs to be written or checked: it should read through the pointers and copy documents only as it emits them. I chose this over giving `run_stages` a const-reference overload because the pointer form lets stages filter without copying.

`rows` is not changed inside the loop, so the pointers stay valid. I reserve the vector up front so it fills in a single allocation. Errors for a non-object argument or a non-array facet behave as before. A test should confirm that several facets over the same input give independent results. In particular, a facet that modifies documents, for example with `$set`, must not affect a sibling facet or the original rows.